When the folder holding a newly renamed file cannot be opened or synced, the failure is silently ignored today. The user should be told which folder failed, at which step and why, and that the file is complete but its name may not survive a power cut. Callers' errno must not change.

Right now sync_folder works out the parent directory of the path, opens it with bd_open, calls bd_fsync and closes it. If the open fails it just returns, and the result of bd_fsync is thrown away. So a folder entry that never reached the card goes unnoticed, even though the file data and the rename itself are fine. That is not a reason to undo the commit, but the user should hear about it. I track which step failed, either "open" or "fsync", and print one message with the folder, the step, strerror and the file path, saying the file is whole but its name may not survive a power cut.

errno needs care. I save the caller's errno on entry and restore it on exit, so reporting does not disturb whatever the caller checks next. bd_close may clobber errno after a failed fsync, so I capture errno right after bd_fsync and put it back after the close, before printing. This needs cstring for strerror. The behaviour stays report-only: the function still returns void and the commit is not failed. A test should force the open to fail and, separately, the fsync to fail, then check that the message names the right step and folder and that errno after the call equals its value before.